The test for a tracked request being sent four times and then timing out is too loose. It only checks that the gaps between sends exceed 1000 ms and that the timeout comes more than 4000 ms after the first send. A retry scheduler that fires far too late, or drifts, would still pass. The exact send and timeout times should be pinned.

Right now the test records the clock at each transmission and requires exactly four of them. Each gap only has to be greater than 1000u, and the timeout only more than 4000u after the first send. Those are lower bounds only, so a regression that delays retransmissions by seconds, or lets the spacing wander, goes unnoticed. I'll take `askedMs` from `msg_clock_ms()` just before the request and compare the whole `sendTimes` vector against the exact schedule. The first send goes out at once. A retransmission becomes due once more than 1000 ms pass without a reply, and it leaves the queue on the following tick. That gives `askedMs + 1 + 1001`, then `+ 2002`, then `+ 3003`, and the timeout at exactly `askedMs + 4004`. Comparing the vector as a whole also reports every time at once when it fails.

The off-by-one from the one-tick delay is the subtle part. I'll say so in a comment so nobody "fixes" the numbers later. The check of `g_log.timeouts` size, the destination, the empty pending queue and the check that every send carries the same sequence number all stay as they are. Other tests or fuzz helpers that assume this retransmit timing probably need a look too, so they agree with the schedule pinned here.